There is no way to look back at which files were sent and what answers came for them. The window needs a history command on its toolbar, with the keyboard shortcut Ctrl+H, so users can review each file's transfers. Because the toolbar is part of keyboard navigation, Tab order has to stay predictable when it is added.

The keyboard test pins the full Tab sequence of the main window. Today it begins with the toolbar buttons enviar, recibir, caterr, parametros and salir, then moves on to lvwPreVal(0) and the rest of the controls. "Detener" is left out of that sequence while there is nothing to stop. I am adding a "Historial" button to the toolbar table, placed between "Configuración" and "Salir" with Ctrl+H as its shortcut. The test's expected list has to follow that placement, so tlbPreVal.historial goes right after tlbPreVal.parametros and before tlbPreVal.salir.

The toolbar stop names are probably built from the action, like the existing ones, but that naming still needs a check. I am keeping the button inside the toolbar run instead of putting it at the end of the list. That matches what a reader sees on screen. Everything after salir keeps its order, which this test also pins.